The test that checks every named program bitmap is in the program's data file reads quorvane.zaf from the test data folder. It should read the file from where the program's data is actually produced, so the test covers the real shipped file and not a copy.

Right now TEST(ZafWriterData, ProgramDataFileHoldsEveryNamedBitmap) opens quorvane.zaf through DataFile. That helper builds its path from ZAF_TEST_DATA_DIR. For this test the file it wants is the program's own data file, and that probably lives somewhere else: the new program-launch helper copies quorvane.zaf from the built bin folder. So the test may be checking a stale copy, or failing because the file isn't in the test data folder at all. I'll add a sibling helper, ProgramFile, built on a ZAF_PROGRAM_DATA_DIR macro in the same way as DataFile, and switch only this test to it. DataFile stays as it is for the other tests.

The build configuration also has to define ZAF_PROGRAM_DATA_DIR for the test target, and probably make the test depend on the step that produces quorvane.zaf. That part still needs a look. The test itself keeps its current checks: storage.Error() is zero, and every name in ZAF_PROGRAM_BITMAPS is present in the file.